A freshly picked serial port does not get the scan head's position sent again, although the head may have been moved or switched off while no port was open. The window is also never told which port the scan opened or tried to open, either at start-up or after a pick. A line that carries bytes nobody asked for goes unreported, so readings look trustworthy when they are not. Reports that enable or disable Start cannot be matched to the command that caused them. All four gaps are wanted closed so the window and status line reflect what really happens.

Today `ScanWorker::StartUp` passes only the `OpenResult` of `OpenPortFromSettings` to `ShowPortResult`. `SelectPort` calls the free `::SelectPort` and shows its result. The updated port selection tests no longer expect a pick to store the number, and the free function becomes `OpenPort`. So storing the picked number probably moves elsewhere, perhaps to whatever listens for the port choice. That still needs a look on the service and window side. Either way the worker has to say which number it tried, because the result alone does not carry it. At start-up, `OpenPortFromSettings` needs to return the number together with the result, so I expect a small struct holding both. `ShowPortResult` then takes the number and emits a new `portChosen(number)` signal alongside the status message.

After a successful pick I want the controller to resend the head position. The service test I have in mind expects servo range writes followed by pan and tilt writes once port 4 opens. I only resend when `result.opened` is true. On a failed open there is no port to talk to, and the pick must still be reported and shown. An absent port still produces its "lässt sich nicht öffnen" message through the same path.

Step reporting currently knows only silence. `ReportAnswers` compares `SubstitutesInLastStep() > 0` with a bool, `silentReported_`. To add noise I replace that bool with a three-state value: none, silent sensors, noisy line. Silence wins over noise, because substituted readings are worse than doubtful ones. The same rules hold as before. The message is said once and taken back by showing `portMessage_` after a clean step. A step with `ReadsInLastStep() == 0` or a closed link says nothing. `ShowPortResult` and `ReportLoss` reset the state to none, as they reset the bool before. A switch straight from noise to silence, or back, changes the text without a clean step in between, and that is correct.

Where the noise count comes from matters. In `Tick` I drain `link_->TakeNoise()` before `controller_->Tick()`, so bytes that arrived while idle are not blamed on this step. I read it again after the tick and call the step noisy if the count is above zero. I take noise on every tick, not only while stepping, so idle bytes never pile up and get reported on the first real step.

For matching Start reports to commands, the worker keeps a `commandNumber_` that the service bumps through `CountCommand` before posting each command. `startEnabledChanged` then carries that number. The service must call `CountCommand` for every command it posts, and the window's slot must accept the new parameter. Both still need checking, as does the forwarding of `portChosen` through `ScanService`, which the test spies on.

The tests should pin down several things. Silence and noise are each said exactly once after the "geöffnet" message, taken back once the trouble clears, and not repeated over later steps. A picked port that opens gets the range and head-position frames in order. An absent pick is still reported. `portChosen` fires at start-up and on each pick. The port selection tests move to `OpenPort` and drop their stored-number checks.